The source tree has drifted from the project's formatting conventions. Some includes are out of alphabetical order, such as a `<QLabel>` include sitting after the standard headers. Case labels inside `switch` blocks sit level with the `switch` instead of one step in. A number of lines run past the column limit while other short constructs are split for no reason. This makes reviews noisy, because every real edit drags whitespace churn along with it. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That gives later changes clean diffs.

In this page the include block places `<QLabel>` after `<algorithm>` and `<iterator>`. Sorted order puts it after `<QDate>`, since the formatter orders by case-sensitive characters and uppercase comes first. Both `switch` statements, the one in `lookOf` over `ListenerSongsPage::List` and the one in `ListenerSongsPage::open`, write their `case` labels flush with the `switch` keyword. The style the rest of the code is being brought to indents case labels one level, with the bodies one level further. None of this affects what the code does. `lookOf` still returns the same title and subtitle strings, and `open` still shows the cached list and then asks `ListenerFeeds` to load the daily, played-here or week-record songs.

I could hand-edit just the spots I notice. Running the project's formatter over the touched files gives a consistent result and lets it be checked mechanically later, so that is the way to go. The same pass has to cover the other files that share the habit. Those include the test fixture whose `go` and `serverSaw` helpers run long, `ListenerParts` with its misordered includes and a one-line `connect`, and `PlaylistPage` and `SearchPage` with unsorted includes and overlong lambdas. I need to take care that sorting includes moves headers only within their existing blank-line-separated groups. Reordering across groups could change which declarations are visible first. I also need to leave the Chinese string literals byte-for-byte intact even where the formatter wraps the surrounding expression.

There is no new behaviour to test. The existing suite should pass unchanged, including the listener-songs tests that load each list and check that the server saw the expected request. The real check is that a format-check run reports no differences afterwards.